Tidy up the two-client share test so it reads cleanly and says only what it checks. The comment on the run helper is split awkwardly across two sentences in two styles. A comment in the concurrent-runs test claims that a file converted twice shows up as a bad backup, but the test does not rely on or check that. The summary line also counts the files renamed onto more than once in a clumsy way, separate from the loop that already finds them. The test's behaviour should stay the same.

In TwoClientsAtOnceConvertEachFileOnceOrReportIt, after each round I walk the `onto` map once to build `twice`, a string of names renamed onto more than once. Then, for the printf summary when strace logs were collected, I walk the same map a second time with std::count_if and a lambda to count those same entries, and cast the result to size_t. Both walks use the same predicate, `n > 1`. I'd rather count in the loop that already finds them. So I keep an int `twice_count` next to `twice`, bump it in the same branch, and print it with %d instead of %zu. That drops the count_if call, the lambda and the cast. The string and the count can't drift apart now, because one condition feeds both. The output line's wording and the `onto.size()` figure stay the same.

The comment above the EXPECT_GE says a file converted twice shows as a bad backup. That claim isn't what the next check or the following `twice` block tests. The block after it already says what a double conversion looks like: the other run took the new file for the original. I'll cut that sentence so the comment only explains why `counted` can exceed `left.converted`.

On run_in I'll merge the `log` note into the sentence about `kill_us`, so the doc reads as one description of the parameters. None of this should change any expectation. The test keeps checking what it did before, and the printed count should match the old count_if value exactly.